When the author picks a folder, or a file in it changes, the maker reads the folder on a background thread and then shows a report. That rule has lived in each window separately, untested. If the author picks a second folder before the first read ends, the first folder's report can land after and replace the right one. Changes during a read should cause exactly one fresh read, not one per change. While books are being made, no read should start and the folder should not change. I want these rules shared by both windows and tested without a display.

Today each window probably starts the folder read on its own thread and fills the report whenever that thread reports back. The GTK window already keeps its threads in a `Workers` object and posts work back to its own loop, but deciding which report still counts sits beside the widgets, where no test reaches it. The shared `MakerState` holds the report, the busy flag and the folder, so the rules about when to read and which report to keep belong next to it. I am moving them into a `FolderChecks` object built from the state and three callables: one to start work, one to post work back, one to say a new report is ready to show. The GTK window then passes `workers_.Start`, its `Post`, and `FillReport` plus `Refresh`.

I take callables instead of letting the object own a thread because that lets a test hold every step back. The test helper `HeldBack` collects started work and posted work in two lists, so the test runs a read, then delivers its result, in whatever order it wants. A real thread would leave the order to the scheduler, and the stale-report case could not be forced.

The first test opens folder "one" and then folder "two" before either read runs. It runs both reads and delivers the first folder's result first. That result has to be dropped: the state still has no report, nothing is shown, and `checking()` stays true. Then the second result arrives. The summary must begin with "2 files", because folder two holds index.html and more.txt. The show callback must fire exactly once, and `checking()` must turn false. The code therefore needs to know which folder or open each read belongs to and compare it with the latest one when the result comes back.

The second test covers the edge cases. `Recheck` with no folder starts nothing. After `Open`, two `Recheck` calls while the read is still held back still leave one started piece of work. Once that read finishes and its result is posted, exactly one more read starts, and after it nothing else does. So pending rechecks collapse into a single flag and never stack into a queue. While `SetBusy(true)` is set, `Recheck` starts nothing. `Open` of another folder returns false and leaves the state's folder pointing at "quiz". After `SetBusy(false)`, a `Recheck` starts a read again. I am not deciding here whether a recheck asked for during busy should run by itself once busy clears. The test only asks that one started after busy ends goes through.

Alongside this, `MakerState` needs to keep the viewer paths so the window stops holding its own copy. The window's private Ascii helper goes, and tree.h moves to wherever the folder walk now happens. The Win32 window will need the same wiring, which I still have to look at. I also need to check that posted work cannot outlive the window: the `Alive` guard around `Post` should cover it, but that needs confirming.